The summary CSV and the report file written after an analysis always replace whatever is already at their paths. They ignore the no-clobber and force options that the per-log outputs respect, so an existing file at those names can be silently overwritten. A failure also records only a message, with no error code. I want both files to follow the same overwrite rules as the other outputs, leave a refused file untouched, and report a proper error code when they fail.

Today `ReportFile::commit()` calls `transaction_.commit(path_)` and the summary in `finish()` calls `transaction.commit(summary_.path)`. Both use the default `replace = true` and no entry check, so whatever sits at the destination is replaced. `AnalysisOutputs` never reads `options.force` or `options.noClobber`. When something fails, the catch blocks fill in `summary_.error` or `report_.error` from `e.what()` and drop the code, unlike the log path, which works through `failureOf`.

`OutputTransaction::commit` is gaining an `EntryCheck` that runs under the folder lock, before anything moves, for each final name where an entry already exists. A throw from it leaves everything in place. I plan to keep `replace` true for these two files and pass a check instead of `!noClobber`. The `replace = false` route fails with `kSetExistsMessage`, which talks about a set. The decision about overwriting our own summary or report also depends on both force and no-clobber, so a shared helper that builds the check from those two flags fits better. I'll include `own_files.hpp` and call `ownFileCheck` with `OwnFile::summary` or `OwnFile::report`. That means storing `force_` and `noClobber_` in the constructor and adding those members to the header. I still need to confirm exactly what that helper refuses under each flag combination. `ReportFile::commit` will take the check as a parameter.

Every catch block, including the one in `logDone` where adding a section fails, will also record `failureOf(e).code`. The check is skipped when nothing exists at the path, so a first run writes normally. Tests should cover these cases. An existing summary or report under no-clobber is kept byte for byte and gets an error and code. Force replaces it. A fresh folder writes both files.